The 3-vector helpers sit with the file utilities in the shell, away from the vec3 type they serve. The matrix code keeps its own private dot and subtract helpers as a result. The vector maths should live with the type and be shared by all callers, with tests to match.

Right now the vec3 comment points readers to shell/utilities.h for the helpers. Their bodies sit next to file_exists and trim_trailing_space, which is the only reason that file includes cmath. The matrix code can't reach them cleanly, so matrix_look_at_lh uses a private dot and a sub_scaled, and it writes the normalize and cross steps out by hand. Keeping two copies of the same maths is the problem. I'll declare the full set, including a new vec3_dot, beside the struct. I'll define them in the matrix source and delete the utilities copies. Then look_at can use them, with a small without_part_along helper that takes a vector's part along the view direction out of it.

The obvious risk is a changed result. The old fallbacks subtracted view.y or view.z directly. The dot of a unit axis with view gives the same numbers, so the output stays the same. The new stereo view and plane code probably depends on these helpers too. The test should check a known cross product and a 3-4-12 length of 13. It should check that normalize keeps the sign and that a zero vector comes back as zero. It should also check that vec3_at_mut writes through to the component.